When a simulated device has been idle for a long time, catching its process up is wrong and costly. The catch-up silently throws away everything older than one hour, so the device state after a day's idle does not reflect the whole gap. Inside that hour it still grinds through tiny fixed steps, and any custom process model attached to the device sees a differently sliced timeline from the device's own blocks. I want the whole idle gap covered in a bounded amount of work, with the device and its model stepping in lockstep.

Today AdvanceProcess does its own time slicing. It clamps the window so it starts at most kMaxCatchUpMs (one hour) before toMs, dropping the rest. It then walks the window in kStepMs (100 ms) slices, running the PID and AI blocks, then AO, the transducer block when there is a positioner, then DI and SPLT for each slice. A long gap costs many thousands of iterations per device and still loses history. The model interface's Advance is called after "the device's own process step from fromMs to toMs". So a model probably gets the whole gap in one call while the device below it took many small steps, and the two do not line up.

I want AdvanceProcess to do exactly one step from fromMs to toMs. dt is the whole interval and tSec is the end time, with the same block order as before and the early return when toMs <= fromMs. The caller then owns the slicing: normal steps of a fixed process step length, and after idle time at most a bounded number of steps, each as long as needed. The model gets the same steps right after the device's. I document this on the declaration and on the model's Advance, including that a model unable to integrate a long step should jump to its steady state. I prefer this to raising the hour cap or keeping the loop here, because either would keep work unbounded or keep the device and model out of step.

This only holds if every stepper stays stable for a large dt. That means the first-order lags in StepTb and the PID integration in StepPid should use exact solutions, and I still need to check them. The caller that now splits the gap also has to change. Tests should pin down three things. A day of idle ends in finite, settled values with no history dropped. The step count stays bounded. Ordinary short steps still behave as before.